Every fallible call in the wallet creation, unlock and import paths forwards its failure with the same long spelling: wrap the moved-out error back into an unexpected value and return it. This pattern appears more than a dozen times in one file. It makes short early-return guards wrap onto extra lines and obscures the actual logic. It also invites copy-paste slips where the wrong variable's error gets forwarded. I want these error forwards expressed in one short, uniform way. Behaviour and error messages must stay exactly as they are today.

Right now each step in these functions calls something that returns a Result or CommandResult and checks it with `if (!x)`. On failure it returns `std::unexpected(std::move(x.error()))`. That covers `read_file` in `copy_vault_to_new_file`, `normalize_phrase`, `derive_kek`, `seal_phrase`, `phrase_to_seed` and `make_account` in `seal_and_save_vault`, `back_up_vault` under the writer lock, and the checks in `check_first_account`, `seed_from_phrase`, `open_vault_seed`, `create_wallet_blocking` and `unlock_blocking`. It also covers the `call.read` argument parsing in the `unlock`, `import_vault` and create command handlers. In several places the success type of the inner call differs from the outer one. For example, a `Result<VaultKey>`-like value is forwarded from a function returning `Result<>`, and a `Result<>` is forwarded from one returning `Result<WalletStatus>`. So the error has to be re-wrapped rather than returning the object itself.

The need is readability and uniformity, not a bug. The repeated expression is long enough that two guards, in `open_vault_seed` and `create_wallet_blocking`, already spill onto a second line. It also repeats the variable name twice per use, so it is easy to check one variable and forward another's error.

I'll use a small helper, `pass(x)`, that takes the failed expected and yields an unexpected carrying its moved-out error. It sits beside the existing `fail(...)` helper, which builds an error from a message, so the two read as a pair. The helper probably lives in the shared header where `fail` and `Result` are defined. That is another file, and I still need to check where it belongs and how it is declared. It should take the expected by lvalue reference (or forwarding reference) and move the error out, to match today's move semantics. Its return type should be convertible to any `std::expected<T, E>` with the same error type, so it works for `Result<>`, `Result<Seed>`, `Result<std::string>`, `Result<WalletStatus>` and `CommandResult`. I still need to confirm that `CommandResult`'s error type matches what `call.read` produces. Today's code compiles, so the error types already line up wherever it is used.

I considered a macro like a TRY that does the check and the return together. It would hide control flow and clash with the guards that use an `if` initialiser, such as `back_up_vault` and `import_vault_text`. A plain function keeps the `if (!x) return ...;` shape visible.

There are a few spots I'm not touching. The `if (!seed) return seed;` in `open_vault_seed` already returns the same type directly, so it doesn't need the helper. The `fail(std::string(kWalletExists))` lines build new errors and don't forward anything. I also need to keep the order of `wipe(key->data(), key->size())` before the sealed check, so the key is wiped on both paths. The helper is only called after a failed check, so it never runs on a value that holds a success.

For tests, behaviour must be unchanged. Existing tests for create, unlock and import error paths should still pass with identical messages. Good ones to pin down are the short password, the wallet already existing, the missing paired USB, the integrity mismatch and malformed command arguments. A compile-level check that the helper converts into results with different value types would guard the cross-type forwarding. A check that the forwarded error text matches the inner error text exactly would confirm nothing is copied wrongly or lost.